Every send on a stream socket copies the caller's bytes into the send queue before anything goes out, even when nothing is waiting ahead of them. Large sends waste memory and copying. When the queue is empty, the system should take what it can directly from the caller's buffer, and only the rest should be queued. Data must still go out in order, and the sent-data notification must still fire correctly.

Today TCustomWSocket::Send always calls QueueSendData with the whole buffer. It then calls FlushSendQueue if FAllSent is false, which it always is just after being reset. So every byte is copied once even on an idle connection. I want to try RealSend on the caller's bytes first, and only under narrow conditions: a SOCK_STREAM socket, not FFlushing (a flush already under way must not be interleaved), a valid FHSocket, and BufferedByteCount() equal to zero, so ordering can't break. A refusal or error from RealSend is clamped to zero with std::max, and everything is queued. The flush that follows meets the same error and handles it, so I don't duplicate error handling here. The return value stays Len.

TriggerSendData for the bytes sent at once has to fire after the remainder is queued. Otherwise a handler that sends more could jump ahead of the unqueued tail. Tests should pin down ordering when a handler re-sends, partial sends leaving the correct tail queued, and zero-length or refused sends behaving as before.